Saving a connectome writes each layer to a file named after that layer. A layer name that is not a plain file name could place its file outside the connectome directory, and the caller gets no reason back. parseLayerLine also requires the layer to already exist and has no defined result when it does not. Layer names that are not plain file names should be refused with a reason, and a missing layer should be reported to the parser's caller.

The header's comments currently say that writeLayerFile returns FAILED only when the file can't be written, and that parseLayerLine's layer "must exist". In the implementation I'm writing, writeLayerFile first checks isAcceptableName(layer) and returns FAILED through failWith with an invalid_argument error_code. That check is needed because the layer name becomes the file name under connectomeDir, and any other name would put the file outside it. The same invalid_argument reason is used when an id holds a line end, which the escape format can't represent. So the header has to say that FAILED comes with *reason set and point to isAcceptableName. For parseLayerLine I'd rather define a missing layer as BAD_LAYER that changes nothing than keep it as a precondition.

writeConnectome builds into a fresh directory and swaps it in with replaceDirectory. Because of that, a refused name aborts the whole save and leaves the old connectome in place. The doodle header's comments are being updated to match. Tests should cover a layer name with a path separator being refused with a reason set, escaped commas and backslashes round-tripping, and parseLayerLine on an absent layer returning BAD_LAYER with the graph unchanged.